On staggered maps, MapDrawRow's bottom limit is not pinned down. A staggered map should stop one row short of its height: a row that names the last map row (height - 1) should draw nothing, while the row just above it still draws in full. Without a pinned limit, the bottom edge can be drawn wrongly without anyone noticing.

MapDrawRow handles staggered maps with its own row arithmetic. mapblockstaggery puts two drawn rows to each gap, so the map row a screen row names is not simply mapy plus the row index. The existing test checks the plain layout by counting cells with countCell, then sets mapblockstaggery to 8, but nothing checks where a staggered map stops. The check I want is that it ends one row early. The row naming height - 1 has no partner row below it in the stagger, so it should produce no cells. If the limit check still uses the plain height, it probably lets that row through.

Rather than write a separate fixture, I will reuse the same dest and the 96×80 window with recordCell. With mapy at 24, row 1 names map row 3 and should add six calls. Row 2 names height - 1 and should leave rowCalls at six. Checking both rows guards against the limit being moved too far in either direction, which would lose the real last row or draw a phantom one.